Sending an action to the display plug-in is unreliable. The connect returns before the plug-in is actually reading the connection. An action sent in that window sits unread, runs at some later, unpredictable moment, and can merge with whatever is sent after it. Actions should only go out once the plug-in is listening. If it never gets there, the user should be told the action was not sent.

In runAction, once connect succeeds, I send request.bytes straight away with connection.sendAll. The plug-in accepts connections lazily. It pauses after the previous connection and before every accept, so the first request can be read up to about 1.1 s after the connect, and longer while it is serving another display. During that time the action waits unread. When it is finally read it can run together with the next request. I can't tell "queued" from "done" on this side, so I need positive proof that the plug-in is reading this connection before I send anything that changes state.

The cheapest proof is a harmless round trip. I'll send display::serverInfoRequest() through probe::exchange with options.timeout(). An answer to that means the plug-in is reading this connection, and then I send the action. A fixed sleep would be the other option, but it only guesses at the delay and breaks when the plug-in is busy with another display. If the exchange fails or times out, I'll copy its result, add "; <name> was not sent" to the error, and return exitCodeOf of that copy. That way the exit code follows the usual rules and the user knows nothing changed.

The comment beside FIRST_BYTE_GRACE should be updated to describe the 1.1 s accept delay and the pauses of up to 500 ms before some actions.

A test should check two things: with a plug-in that accepts late, the action arrives only after the version reply; and when there is no reply, the action is never written and the error names it.